Starting with software rendering (gfx_software "1") should give a working display. Today the display refuses every mode unless Direct3D acceleration is there. Start-up still goes on, but the graphics never become ready and there is no back buffer, so the game cannot draw. Only a platform with no device at all should be fatal, with its message. Also, a catalog file that is truncated or cut inside its header should fail start-up with the same "Error loading file" message a missing catalog gives, not some other failure.

Right now, when acceleration is off, SGraphics::ResetDisplayMode returns 0 and releases the display with "?? There is not valid Direct3D drivers". The start-up test even puts up with that: it lets that one message through and checks only that the configuration's m_bSoftware is 1. So a software-rendering user ends up with a hub whose graphics are not ready. The fix I want is for the reset to go ahead on the device without acceleration, in a window or full screen, and to build the renderer. The drivers message stays, but only for a platform that reports no device at all. I don't want to add a second software path beside it, because the display and renderer code already works once a device is there. Acceleration is an option, not something the display needs.

The start-up test for software rendering should then require no dialogs at all, a non-null m_pGraphics, IsReady() equal to 1 and a non-null GetBack(). For that the test file needs SGraphics.h. The graphics reset test changes in the same way: both window modes succeed, and the no-device case is the only one that shows the message.

The catalog case is a separate hole. A damaged Tarvex.cat probably fails somewhere inside archive reading and never reaches the "Error loading file" path that a missing file takes, so the error handling around loading the catalog needs a look. The test should take the demo catalog and damage it two ways, once shortened by one byte and once cut to its first 8 bytes, which lands in the header. Both cases must make InitInstance return false, leave m_bHardwareReady false, and show "Error loading file: Tarvex.cat" as the last dialog. Dialogs are reset between the two runs and ExitInstance is called after each, so the runs don't affect each other.